Picture dimensions are checked only one side at a time. A 70-byte PNG whose header claims 8192 by 8192 pixels therefore gets about 256 MB of RGBA allocated, and making a blank image or pixel image of that size also succeeds. Pictures should have a total pixel cap, checked before anything is allocated. Picture files should also not be read into memory without any bound on their size.

Today every place that accepts a size does its own check: SizeIsSane in the decoder, MakePicture, KitMakeImage and KitMakePixelImage. Each tests only that width and height are positive and at most kMaxPictureSide. Any two legal sides can still multiply to a huge buffer. I want one constexpr predicate in the header that checks both sides and also caps width times height at 2^25 pixels, which is 128 MB of RGBA. Every caller then uses it, so the limits cannot drift apart again. The product is taken in long long, and it is computed only after both sides are known to be at most 16384, so it stays well within range.

DecodeImageFile also slurps the whole file through istreambuf_iterator with no limit. I want to open it at the end, use tellg to get the size, and refuse anything larger than the largest raw pixel data plus 1 MB before reading. A test should patch a PNG's IHDR and fix its CRC to claim 8192 by 8192, and another to claim 16385 by 1. Both must fail through KitLoadImage and KitLoadPixelImage. KitMakeImage and KitMakePixelImage at 8192 by 8192 must return -1, and a patched file that keeps its real size must still load.